In a tab control whose tabs overflow the strip, the current tab can end up scrolled out of sight. If a tab is chosen before the strip is first laid out, for example before the form shows, the first paint does not show it. If the strip is later narrowed, the current tab can also fall off the visible part. The user then cannot see which tab is selected without scrolling to find it. Every layout should leave the current tab in view, while still keeping the existing rule for which tab is shown first after tabs are hidden.

Scrolling to the current tab probably happens only when the selection changes on a strip that is already laid out. When SetTabIndex runs before the first layout, there is no geometry yet, so nothing scrolls. When the width shrinks, the new layout keeps its scroll offset and the selected tab may drop past the edge. I want the layout itself to apply the current tab again each time, so that it scrolls the tab into view. Fixing only the selection path would not be enough: selection before layout and resizing both reach this code through the layout and never through selection. I still need to check that applying the tab during layout does not fire change handlers or cause layout to recurse.

This changes how the existing AfterHidingTabsTheNextVisibleTabIsShownFirst test behaves. It selects tab 0 and scrolls three times. A layout that pulls the current tab into view would snap the strip back to tab 0 and break the test's premise. I will select tab 5 instead and scroll until FirstShownTab reaches 3, rather than clicking a fixed number of times. Then I hide tabs 1 and 3. The "first shown tab from the old one on" rule should still give 4, and tab 5 should also be shown, which confirms the two rules agree here.

The new test gives the control a distinct colour, clYellow, because the selected tab is drawn in the control's colour. It adds 40 tabs, selects tab 7 before Form->Show(), and then paints. Over the tab strip above the card it counts yellow pixels and expects more than 50, and it also checks IsTabShown(7). It then selects tab 9, narrows the strip to 150 pixels, and checks the painted pixels and IsTabShown(9) again. Checking the paint as well as the layout query catches the case where the layout thinks the tab is shown but the paint does not draw it.